The threshold explorer cannot answer `--help` or `--version`, or reject a bad argument, without a display. Today it builds the whole GUI application before it even looks at its arguments. So on a headless machine or over a plain SSH session, asking for help or the version fails like a GUI launch with no screen, instead of printing text and exiting.

Reading the arguments should need no display. Help and version should print to standard output and exit 0. A refused argument should print to standard error and exit 3. Only a real launch should need a screen.

Right now `main` builds a `QApplication` first and sets the organisation, application name, display name and version on it. It then opens `QSettings`, tightens the settings file to its owner through `makePrivateFile`, and only then calls `ExplorerCommandLine::parse` with the stored settings. The refusal, help and version paths exit afterwards, so they have already paid for a GUI application. That is why they need a display. They also touch the settings file's mode even though nothing is opened.

My plan is to parse first, inside a short-lived `QCoreApplication`. The names and version are static setters, so I can set them before any application object exists. That matters because `QSettings` needs the organisation and application name to find the right store. The parser also probably reads `applicationVersion` for the version text; the shared prelude now builds that text. I will put the parsing in a helper so that the core application and its `QSettings` are destroyed when it returns. Qt allows only one application instance at a time, so the core object has to be gone before the `QApplication` is built for the Open case.

The display name, the second `QSettings` and the `makePrivateFile` call all move below the early return, so they run only when the window actually opens. I also considered building just one application object and choosing between core and GUI after a quick scan of `argv`. That would copy the parser's logic, and the parser already says what to do. Parsing twice over the same `argc`/`argv` is cheap, and it keeps `ExplorerCommandLine` as the only place that decides. One thing still needs a look: whether constructing a `QCoreApplication` from a copy of `argc` changes `argv` in a way the later `QApplication` would notice. I expect it does not.

`ExplorerCommandLine` has moved to `options/`, so the include changes with it. A test should run `--help` and `--version` with no display platform available and check for exit code 0 and text on stdout. It should run an unexpected positional argument and check for exit code 3 and text on stderr. It should also confirm that the remembered settings still reach the window when the explorer opens normally.